The punch import code, and several other places that take the place where the attendance tables live, still call that argument a "folder" or a "dir". That is misleading now that the tables can also live on a database server: the same string is then a server location, not a directory. Anyone reading importPunches, storedPunches or the dialog and summary window that call them is led to think a file path is required. The wanted outcome is wording that fits both cases, with no change in behaviour. The header comment describing importPunches should read the same way.

In the import code the string handed to importPunches is passed straight on to openDeclaredTable, staffNumbers, clockNumberMap and readRules. storedPunches hands it to openQueryStore. None of these code paths treats it as a directory. The comment in storedPunches already speaks of "a server" writing times without milliseconds, and the table code elsewhere checks tablesAreFiles and describeLocation. So the value can name either a folder of table files or a server, and "folder" describes only one of those. Nothing is broken. The problem is the name, which suggests a narrower contract than the code actually honours.

I am renaming the parameter to "location". The surrounding code already uses that word in tableLocation, describeLocation and requireLocation. A more specific name such as "server" or "source" would be wrong the other way round. Wrapping the string in a new type would be a much larger change than the confusion warrants. This is a pure rename: the SQL text, the one-second-early start of the range, the ±kMergeSeconds window and the order in which things are opened all stay as they are. The "Opened first" comment still holds, because openDeclaredTable still runs before the file is read.

The rename has to be consistent across the places that pass this value along, or the mixed vocabulary remains. That means the declaration of importPunches and its comment ("into cqjl.DB at `location`"). It means PunchImportDialog's constructor and its member, which becomes m_location. It means SummaryWindow's constructor, its member, and its calls to protectFiles, readRules, readRecords and RulesDialog. It means the helpers existing, missing, existingTables and createTables, which used "dir", and tables::declare. TTable::doOpen calls location() where it called folder(), so the accessor on that class has to be renamed too. Whether other callers of that accessor, or RulesDialog's own parameter, still say "folder" needs a look.

Because behaviour must not change, no new test is needed beyond the project building and the existing import tests passing. Those tests should still pin down a few things. Importing into a folder of table files works as before. A refused import stores nothing. Punches within the merge window of the file's first and last punch are still compared against stored ones.